When an N7 message's hex dump ends too early, or runs past the 255 characters the buffer keeps, the expansion decodes past the end of the dump. It shows made-up values, with missing octets read as zeros. It should stop there and print one clear line naming the part that is missing, and say whether the dump was cut short or was too long.

Today SetHexBuffer and AppendHexBuffer silently drop whatever goes past kN7HexBufferSize. The decoders then stop only at kN7LastDigit. WalkOptionalPart, for instance, keeps reading while pos <= kN7LastDigit, and a dump cut short reads as zeros there. AppendSignals clamps its loop the same way. So a truncated message looks complete and its values are wrong. I need two facts kept on N7Expansion. The first is whether the buffer dropped anything other than blanks, because trailing spaces should not count as a cut. The second is whether the current message has already ended early. Then one routine, SayDumpCutShort, can flush the pending line, print which message applies, and set the message flag.

Every decoder that reads octets then has to check that it has each octet before reading it. That covers the header fields (SIO, routing label, CIC), the message type, the optional-part walk, and the parameter walks. The walkers need to stop as soon as the message flag is set, so that nothing past the end is shown. I also need to make sure the flag is reset for each new message. Tests should cover an exact 255-character dump that ends in spaces and is not flagged, a longer dump that gets the too-long message, and a dump that stops inside a parameter and names it.